The updater cannot start on a machine without libarchive installed. Today it is linked against the library at build time, so the loader refuses to launch the program at all, even for users who never install an update. Only unpacking a downloaded update should need libarchive. If the library is missing or incomplete, unpacking should fail with a readable message that begins "cannot read the update archive:" and explains what went wrong. Everything else should keep working. When the library is present, unpacking should behave exactly as it does now.

Right now `unpack_installer` calls libarchive by name: `archive_read_new`, `archive_read_support_format_zip`, `archive_read_open_memory`, then `archive_read_next_header` and `archive_read_data` in a loop, plus the entry accessors and `archive_error_string`. `ArchiveHandle` uses `archive_read_free` as its deleter. Each of these names is a link-time import. That import is the cause of the problem: the dynamic loader resolves it at start-up, long before anyone asks for an update.

I'll follow the pattern I'm applying to libcurl in the HTTP client and libsodium in the minisign check. A small struct lists the libarchive functions this file calls. Each member is typed with `decltype(&::archive_...)`, so the signatures come from the real header and cannot drift. A `bind` method looks each one up by its exported name, and the library path comes from a build-defined `ARCHIVE_LIBRARY` constant. `support::library_functions<T>()` loads this once and returns either the bound table or an error string. I prefer this to loading the library inside `unpack_installer` on every call, or to weak symbols. It keeps one loading mechanism for all three libraries, and besides the lines that load the table, the only change to the body is swapping `archive_x(...)` for `api.x(...)`. The header stays included because I still need `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFREG`, `la_ssize_t` and the `archive`/`archive_entry` types. Only the link dependency goes away.

`ArchiveHandle` keeps its shape, but I write the deleter type as `decltype(&::archive_read_free)`. That is a plain function pointer type, so I can pass `api.read_free` as the deleter. The `archive_error` lambda already captures by reference, so it can use `api` directly. The logic is unchanged: the same checks, the same `stays_inside` and `kind_by_extension` filtering, the same 65536-byte read buffer, and the same reservation from the entry size.

On failure, if loading does not succeed I return `fail("cannot read the update archive: " + loaded.error())`. That keeps the prefix the user already sees for archive errors. I still need to confirm how `library_functions` handles a library that loads but lacks one of the eleven symbols. I want that to come back as an error with the symbol name, not as a null pointer I call later. I also hold `const Libarchive& api = **loaded`, which assumes the table and the library handle live for the rest of the process. The comment says it is loaded with the first archive, so it is probably cached, but I should check that `library_functions` never unloads it. `reader`'s deleter must stay valid while `reader` is alive.

Beyond this file, the build must define `ARCHIVE_LIBRARY` to the right library name for each platform. It must stop linking libarchive while keeping its include path. The same goes for the curl and sodium constants in the sibling files. I should look for any other direct libarchive calls in the project that would quietly bring the import back.

Tests should pin down three things. First, a real zip containing an installer still unpacks to identical bytes and the same `kind`. Second, an archive whose installer is outside the tree, or is not a regular file, is still skipped. Third, when the library path points at something that cannot be loaded, `unpack_installer` returns an error whose text starts with "cannot read the update archive:" and does not crash. A second call after a successful one should reuse the loaded table.